Two functions in the thread-pool code are harder to read than they need to be. The pool-size calculation repeats the same "zero means processor count, then clamp" logic once for each environment variable. The parallel runner has two identical serial-fallback loops. I want both collapsed into one clear path each, with exactly the same results: same precedence between the variables, same handling of zero, same cap, and the same cases falling back to serial.

In `pool_size_from_env`, `num_threads` wins whenever `parse_count` accepts it, and `rs_num_cpus` is consulted only otherwise. In both branches a zero count means the processor count (floored at 1), anything else is clamped to `kMaxPoolThreads`, and a final clamp covers the processor fallback too. The two branches differ only in which variable they read. So I pick the optional count first, falling through to `rs_num_cpus` only when the first value fails to parse. Then I apply one expression: use the count when it is present and nonzero, otherwise `max(processors, 1)`, and clamp once. One point has to stay exact: an explicit `num_threads` of 0 yields an engaged optional holding 0. That still means the processor count and must not fall through to `rs_num_cpus`, which is what happens today.

In `run_on_pool`, the early serial loop for `n == 1` or a single-thread pool and the second serial loop for a pool owned by another process (`owner != getpid()`) are identical. I fold the owner check into the first condition. Short-circuit evaluation keeps `pool()` from being touched in the cheap cases, as now. Calling `pool()` a second time for the arena should be harmless because it returns a reference, probably to a lazily built static.

Tests should pin down the behaviour for both variables. Each should be covered when unset, unparsable, 0, a normal value, and above `kMaxPoolThreads`. They should also check that `num_threads` set to 0 ignores `rs_num_cpus`, and that `processors` of 0 yields 1.